When the input module page asks the host for a folder, every module file it delivers has its [System] keys read one at a time, synchronously, inside each delivery. A folder with many modules is slow to list. The keys should be read in the background while the host is still sending the files. Each delivery must end up with exactly the same records as before.

Right now ModuleListOf<Kind>::deliver calls ModuleSystemKeys::read on the local file for every delivery. It stamps the file and stores the keys in m_seen. All this reading happens on the page's thread, one file after another, even though selectSystem already knows which folder is coming as soon as it calls requestInputsFolder. I will keep a ModuleKeysAhead per list in m_keysAhead and build it in a new readKeysAhead(rootDir, dir). It gets the full folder path and a filter that uses Kind::numberOfEntry to skip entries that are not module files. Resetting the old one first stops any read still running for an earlier folder. An empty dir only clears it. In deliver I call claim(local) before the read, so the read can use the keys gathered ahead whenever the file still matches the version read. That way the stamp and the m_seen behaviour stay the way they are. The wrappers in the module model and the page list pass the call through, and selectSystem calls it after requesting the folder.

Edge cases: files written moments ago whose signatures have not settled, and files that change after the background read. Their deliveries must still give what the file holds. Tests should write many files so the threads and the deliveries overlap. They should cover a byte-order mark, keys placed after the input sections, no [System] section, an empty file and another plug-in's file, and check that the same Added/NotOwned result comes out. The test writer helper must flush before setting the file time, because the close would otherwise stamp the file again.